Peer access to shares has gaps. A session can try a share's access code over and over with nothing to slow it down. The default share can be asked for as "", as "index.php" or by its tag in any letter case, and these should all count as one share. A share that is disabled or still locked, and that lies inside another open share, is dropped from consideration entirely, so the outer share answers for paths that belong to the inner one. The inner, innermost share should decide for what it holds. Listings also count links that lead out of a share.

Today the access side has two entry points. notePassedCode takes the tag as the peer sent it. It asks the store's LocalShare_List for that tag to learn the stored tag, then records the code under it in lower case. grantsFor walks every share and skips any whose isenabled is not 1. It also skips any coded share whose code this session has not given, and hands the rest to PeerReach as PeerShareGrant records. The handlers call a free checkPassword first and only then notePassedCode. That means nothing here ever sees a wrong code, so nothing can count it.

Checking the code needs to move into the access object, so that right and wrong answers both pass through one place. I'll add tryCode(session, tag, code, asker). It resolves the share through LocalShare_GetTag and lower-cases the result, and it gives up when that comes back empty, since a tag that names no share has no code to find. It then asks m_attempts.mayCheck whether this session may still try this share. It passes in hasPassed for the pair, probably so a session that already holds the code is not locked out by the count. When the check is refused, it prints a "Peer Request Refused, Too Many Wrong Codes" line with the asker and tag. If LocalShare_CheckPassword fails, it calls noteWrong. If it succeeds, it calls noteRight and records the code. Because every count is keyed by the stored tag, "", "index.php" and case variants all share one budget. notePassedCode then only stores a lower-cased tag it is given, and it no longer needs to look anything up. The handlers for getShareInfo and checkAccessCode switch to tryCode, passing request.code as the asker, and the free checkPassword helper goes away.

For nested shares, filtering in grantsFor is the wrong shape. Once a disabled or locked inner share is skipped, PeerReach can only see the outer share and lets it decide. So I'll return every share as a PeerShare with an isOpen flag. The flag means enabled and, when the share has a code, that code given by this session, compared case-insensitively as before. A missing tag reads as the empty string, which never equals a non-empty code, and a session that has given no code at all opens no coded share. PeerReach then judges each path by the innermost share that holds it. That is why the type and the method are renamed to PeerShare and sharesFor: they describe how the session stands with each share, rather than what it is granted. Touching lastUsedSecs on lookup stays as it was.

I'll also add clear(), which drops both the passed codes and the attempt counts, for resets and for tests.

On the reach side, isEmpty becomes reachesNothing. getFileList builds one PeerReach and passes a notShown filter to buildFileList, so that links out of reach and shares the session may not open are neither listed nor counted. The PeerReach constructor takes the extra field, and the existing rules tests have to follow the new layout.

The tests should pin several things down. In the existing code test, counts drop from 3 to 1, because both links lead out. A new fixture on the real share store and a private database should cover: an inner disabled or locked share refusing paths inside an open outer share; repeated wrong codes being refused after the limit and logged, even when the right code then arrives; "", "index.php" and any letter case counting as one share; a session that passed not being held back; and hidden entries and outbound links never appearing in listings.